Audio decoding silently loses data. When the decoder is still holding finished frames and refuses a new packet, that packet is thrown away and nobody is told. The result is gaps or missing audio. Every packet should reach the decoder, and a decoder that keeps refusing should end as a reported failure.

Right now TrackReader sends each audio packet with avcodec_send_packet and then unreferences it straight away. Any result of AVERROR(EAGAIN) is excluded from the refusal count, so the packet is gone and nothing is counted. EAGAIN means the decoder has output waiting that must be received before it takes more input. This probably happens with codecs that yield several frames per packet. Treating it as harmless drops real audio. The fix is to drain the waiting frames with TakeFrames on the same frame and then send the packet once more. If draining fails, I return that error at once. I still need to check that the packet is released on that early return.

I avoid retrying in a loop, because a misbehaving decoder could then spin forever. I make one retry. If that retry still fails, EAGAIN included, it now counts toward refusals_. After more than kRefusalsInARow refusals the track ends as Truncated with the error text. A test should use a stream whose packets produce several frames each. It should check that the decoded sample count matches the full stream with no dropped packets. A second test should check that a decoder that keeps refusing input ends as Truncated.